The flower astrology display window builds its own container widget and row layout just to hold the site invitation and its command buttons at the bottom. Other windows share common helpers for this kind of layout. The display window should hand its controls to the shared bottom strip directly and let the strip lay them out, so spacing and ordering match the other windows and the duplicated layout code goes away.

Right now the constructor of frmFlowerAstrologyDisplay creates a bare QWidget called commands with a QHBoxLayout whose margins are zero. It adds the yellow-on-maroon invitation label and then each button from the buttons table (Print, Back and the rest) to that row, and passes the whole container to addToBottomStrip. That nests a private layout inside the strip, so the strip's own spacing and alignment never reach the individual controls, and the zero-margin row has to be kept in step with the shared layout by hand. This fits a wider sweep that moves per-program copies (site links, entry colouring, reading shown text) into shared code.

Instead I'll collect the invitation and the created buttons into a QList<QWidget *> in the same order and pass the list to addToBottomStrip. I still need to confirm that the base window accepts a list and adds each widget to its own row, and add that if it doesn't. Keeping the wrapper would work, but it hides the controls from the strip's layout. Order matters: the invitation comes first, then the buttons in table order. A test should check that cmdPrint and cmdBack can still be found by object name, that their order and minimum sizes are unchanged, and that clicking the invitation still opens the home page.